When a reaction, solution or dilution is read and a quantity is interpreted in a way the reader ought to know about, such as a decimal comma taken as a point, the JSON documents never say so. The C API is gaining a way to ask for these notes. The JSON output for reactions, solutions and dilutions should carry the same notes, so that scripts and fronts consuming JSON can show the user what was assumed. When nothing was noted, the JSON output should stay as it is now.

Right now WriteReaction writes "equation" and goes straight into "participants". WriteSolution and WriteDilution write their numbers, "solvent" and "line", then call WriteDiagnostics. None of them looks at the notes the results now carry, so whatever the reader decided about the quantities (a decimal comma read as a point) never reaches a JSON consumer. The C header is getting formix_solution_notes and formix_reaction_notes for callers that ask directly, and JSON should match them.

I'll add one small helper, WriteNotes, that takes a vector of strings and writes a "notes" array. It writes nothing when the vector is empty. Leaving the key out entirely, rather than writing an empty array, keeps existing documents byte-for-byte the same in the common case, and it follows the optional-field style the other writers seem to use. I'd rather have one helper than copy the loop into three writers. For reactions I'll put "notes" right after "equation" and before "participants", so it sits next to the header fields instead of after the long participant list. The error branch returns early, before "equation", so a refused reaction gets no notes. For solutions and dilutions it goes after "line" and before the diagnostics.

This assumes Reaction, Solution and Dilution each have a `notes` member of type std::vector<std::string>. That still needs checking where those types are declared. Tests should pin three things for each writer: a comma-decimal input yields a "notes" array with the expected text, a plain input has no "notes" key at all, and on reactions the key comes between "equation" and "participants".